The spooler header's comments are out of date. It says the front end in tavoctl.cpp is what uses the spooler interface. That front end is now split into commands that reach the spooler through printer_queues.h. The header should name the actual consumers and where the queue list is implemented, so readers aren't misled.

The top comment of this header says the front end (tavoctl.cpp) sees only the spooler interface, and that this is why its logic can be tested natively with a fake spooler. The project is splitting the front end apart. tavoctl.h now points readers to names.h for the setting and option names, and the tests pull in command.h and command_line.h. So the claim about tavoctl.cpp probably no longer holds. I want the comment to say that the commands reach the spooler through printer_queues.h. The point about testing with a fake spooler stays, because that still holds.

The QueueList comment only says it is a malloc-backed growable array with no exceptions. I'll add that its implementation is in queue_list.cpp, so a reader of the struct knows where to look. Both edits are comment-only, so no test changes. I still need to check that printer_queues.h and queue_list.cpp exist under those names before I refer to them.